When a picture that is too big is prepared, it is reduced into a fresh image and then copied onto the canvas, which is the background of the prepared size. Every large picture therefore gets an extra full-size buffer and an extra copy of every pixel. Decoding should be able to write the reduced pixels straight into an area of an existing image, meaning a rectangle of the canvas with the canvas's row stride. The stored copy and the prepared canvas must stay byte-for-byte what a standalone reduction gives today.

Today DecodeReduced returns an optional RgbImage. For JPEG it first tries DecodeJpegReduced. That function decodes to YCbCr planes at a DCT scale and returns ResampleYcc(planes, size.Width, size.Height), which allocates its own RgbImage. If that fails, or throws an Error for a plane layout the resampler refuses, it falls back to DecodeJpeg plus Resample. PNG goes through DecodePng plus Resample. Everything else goes through Qt, where ToRgbInPlace feeds Resample. Every path ends in a freshly allocated image of exactly the target size. The caller then has to place that image on the canvas.

I want the destination to be something the caller supplies: a pointer, a width, a height and a stride. The resampler side is gaining ResampleYccInto and ResampleInto, which take an RgbTarget and write rows through it. The packer in the zimg callback now writes via dst->Row(i), so the stride does not have to equal 3 × width. Given that, the decoder change is mostly plumbing. DecodeJpegReduced takes a const RgbTarget& and returns bool, and it derives its PixelSize from the target's width and height so DctScaleFor still picks the same scale. A new DecodeReducedInto carries the old body of DecodeReduced, with every `return image` turned into `ResampleInto(view, dst); return true;` and every nullopt turned into false.

I could have made the decoder return the image and let the preparation code memcpy it into the canvas. That would keep the extra allocation and copy this work exists to remove. I could also have had the caller pass an RgbImage&, but a sub-rectangle of the canvas is not an RgbImage, so a view-like target with a stride fits better. That is presumably what the canvas's Area(x, y, w, h) hands back.

DecodeReduced stays, because tests and other callers compare against it. It becomes a thin wrapper: check FitsRgbBuffer, allocate RgbImage(size.Width, size.Height), call DecodeReducedInto with out.Target(), and return the image on success. It also catches std::exception so an allocation failure still yields nullopt rather than escaping. It checks FitsRgbBuffer before constructing, so an absurd size never reaches the allocator.

On edge cases, DecodeReducedInto has to reject a target with a null Data pointer as well as an oversized one. ResampleYccInto also throws on a null target or a non-positive size, and the JPEG path's inner catch of Error already routes such throws to the RGB fallback. If DecodeJpegReduced returns false partway through, it has written nothing into dst, because the resample is the last step. A fallback therefore overwrites a clean area. But if any path fails after writing, the caller's canvas area holds partial pixels. The preparation code probably needs a look to make sure it treats a false result as "picture not prepared" and does not keep that canvas. The outer catch still turns any std::exception into false.

A test should pin down that a reduction written into the canvas equals DecodeReduced alone, pixel for pixel, with the background untouched everywhere outside the area. It should cover BMP, PNG and JPEG, since each takes a different path, and use both wide and tall pictures so the area sits at a nonzero offset with a stride wider than the picture. The stored rewrite, encoded from that area, should equal EncodePicture of the standalone reduction. A second test should check that Area rejects rectangles that reach past the right or bottom edge, negative origins, zero sizes and empty images.